The collage screen is no longer left through the title-bar back button. It is now dismissed with its own cancel icon inside the collage view. Tests that leave it still tap the old back control. They should tap the cancel icon and check that the camera series, or the picker and strip, come back intact.

Right now the puzzle-strip test leaves the collage by tapping titled_screen::kBackTag. The album-picker test does the same with the "返回" text. Both then check what comes back: the camera is rebuilt with puzzleCount still 8, or the picker returns with its presented strip. Since the collage is now exited through an image button, those taps no longer hit the control the user actually uses. The icon carries no text, and I don't want to rely on a tag it may not have. So I find it by walking collage->view() with kit::walkViews. I match the accessibilityLabel "senior_delete.png", and the callback returns !cancel so the walk stops at the first hit.

If nothing matches, cancel stays null and ASSERT_TRUE(driver.tap(cancel)) should fail. I still need to confirm that tap rejects a null view rather than crashing. In the picker test I pump before walking so the collage's views exist. The assertions after the tap stay as they are. They pin down that cancelling rebuilds the camera with all eight shots, and that the picker returns with the same resized photos.